The same platform-specific conversion from a time_t to local calendar time is repeated in several places. These are the recent-snips label, auto-save naming and the suggested save name, each with its own _WIN32 branch. The conversion should live in one platform service so these callers stay simple and behave the same way.

In RecentSnipLabel I currently zero-initialise a std::tm and then fill it from snip.takenAt. On _WIN32 that goes through localtime_s and otherwise through localtime_r. The same preprocessor block appears in AutoSave (from `when`) and in NowSnipName (from std::time(nullptr)). The three copies are identical, so they belong behind the platform layer next to the other services under platform/services. I'll put a single helper there that takes a time_t and returns a std::tm by value. Returning by value lets each caller hold a const std::tm and drop the out-parameter dance. Each file then includes the new local_time header. NowSnipName collapses to a one-liner.

The copies ignore failure of the conversion and just keep the zeroed tm. The helper should probably keep that zero-initialisation so callers get the same result when conversion fails. Formatting via wcsftime with "%H:%M:%S" stays in RecentSnipLabel. A test should pin that a known time_t maps to the same fields as localtime_r/localtime_s on each platform, and that the label's time portion is unchanged.